Counting the 'X' marks of a month of soundings costs more per word than it needs to. For every eight-byte word, count_marks splits its hits into the 00 UTC and 12 UTC marks and keeps two separate totals. That is two masks, an extra shift and two additions inside the loop, on a path that runs for every station. The counting loop should do as little per word as it can. n00 and n12 must stay exactly as they are for every input, including the six-mark tail word.

For each word, count_marks xors it with a word of 'X' bytes and finds the zero bytes with the add-0x7F trick. That gives one bit per byte, shifted down to the low bit of the byte. The add lambda then masks that word twice with kFirstOfPair, once as it is and once shifted by eight, and adds the results into at00 and at12 in 16-bit lanes. Only at the end are the lanes folded with a multiply by 0x0001000100010001 and a shift by 48. The hour split does not need to happen per word. Every word puts at most one hit in each byte lane, so I can add the raw hit words into a single accumulator. The hour split then happens once, on the final sum, with the same two masks and the same fold.

The thing to check is overflow between lanes. Per the loop and its comment, a byte lane collects at most eight hits, one per word, which is far below 255, so nothing carries into the neighbouring byte. After masking, each 16-bit lane holds at most that count. Four of them summed in the top lane stay far inside 16 bits, so the fold is exact. The tail word is read with memcpy into a zeroed word, so the two padding bytes are zero. Zero xor 'X' is not zero, so they score no hit, as before. The hits lambda no longer needs to capture anything, which helps the compiler keep it inline. I update the comment to say that byte lanes count per position and that the split by hour comes at the end.

A test should compare n00 and n12 with a plain per-character count. It should use all 'X', no 'X', only the 00 UTC marks set, only the 12 UTC marks set, and random strings. It should also cover the last six marks in particular, since they sit in the partial word.